In the modules file list, pressing F5 or moving focus back to the list re-reads the folder, which is good because newly saved files appear. The problem is that it also clears whatever files the user had selected. After a refresh, the files that were picked before should stay selected as long as they still exist, so users do not lose their picks just by returning to the window.

Right now the F5 branch of LVN_KEYDOWN and the NM_SETFOCUS handler (when folder_ is set) both call Update(). That re-reads the list, so the item selection is lost. The test already checks that new files appear and that a listed file stays hidden. It does not check selection at all.

I'll add a Refresh() used only by those two paths. Update() stays as it is for any other callers. Refresh() saves the selected names from SelectedIndices() via names_ and calls Read(). Then it finds each name again in names_ and reselects it with ListView_SetItemState. I match by name, not index, because new files such as late.mo can shift positions. A picked file that has disappeared is simply skipped. I set quiet_ around the reselection, probably so that selection notifications don't trigger side effects. I still need to check that assumption. The test should select b.mo, press F5 and refocus, and then expect SelectedIndices() to be {0} each time.